When a reference says "Retrieved from" or "Available at" before its link, the exported record (BibTeX, for example) carries those leftover words as a note, which is noise. If the record has a URL or DOI, such bare lead-in words should give no note. Wording that says something real, like "Retrieved from the author", must stay.

In FieldsOf, the note is built from the text that is left after the fields are recognised, then trimmed of the brackets and marks at its ends. When the URL is pulled out of "Retrieved from http://…", the words before it stay behind. They end up as a note that adds nothing once the link is its own field. I only want to drop the note when it is nothing but such a lead. So I compare the whole trimmed note, lowercased with LCase, against a short fixed list of phrases: "retrieved from", "available at", "available online", bare "online" and similar. I do not strip these phrases as prefixes from a longer note. I also only do it when f.url or f.doi is set, so a lead with no link after it is kept.

"Retrieved from the author" is not in the list and stays, along with any bracketed description. The existing fallback that fills the note with the whole text when nothing is recognised runs after this step and is not affected. A test should check both cases on BibTeX export. A Biddle blog entry with a "Retrieved from" link should have no note. A manuscript "Retrieved from the author." should keep "Retrieved from the author; [Unpublished manuscript]".